When a quiz is printed in several versions (A, B, …), the record window that takes in results cannot tell the versions apart. Each kept quiz shows only its number, so two versions of one quiz look the same. The marks a teacher enters may be attached to the wrong sheet's questions. The window should show each quiz as its sheet does, for example "12 A". It should name the sheet being marked in its title, and it should read and store the questions and results of that exact version. Marks must go back to the right words.

Today RecordWindow::listQuizzes puts each KeptQuiz in the list with QString::number(quiz.number) as its label and keeps only the number under NumberRole. showQuiz reads that number back into shown_ and asks history_ for questions(shown_) and results(shown_). accept then calls history_.record(shown_, results). The KeptQuiz already carries a version letter, but the window drops it. So every version of quiz 12 is labelled "12", and the history calls cannot say which version is meant. That is the bug: with versioned sheets, the questions shown and the results written may belong to a sibling version.

I will keep the version next to the number on each row, under a second data role after NumberRole, stored as an int so a plain char round-trips through QVariant. I will also add a shownVersion_ member beside shown_. Deriving the version from the row index or re-looking it up in history_.quizzes() would be fragile once the list is sorted or filtered. Storing it on the item is how the number is already handled, so I will follow that. A zero char means "no version", matching unversioned quizzes. One small helper formats "12" or "12 A". The list label and the window title both use it, so the title always names the sheet whose marks are being entered. When nothing is selected, the title goes back to plain 「結果を記録」.

Then questions, results and record all take the version. The history calls need overloads or parameters that accept it. I still need to check that the history side exists with that signature and argument order: record takes the version last, while questions and results take it second. I also need to check that version 0 keeps behaving as before for old unversioned entries.

Separately, the typed-mark parser parseRowList now needs to be told what the numbers refer to. I will pass Numbered::Questions, because in this window the teacher types question numbers (3,7-9) rather than word-list rows. I still need to check that this enum exists in the quiz code and that the error message stays apt.

A test should build a history with two versions of the same quiz number and different questions. It should check that both rows show as "N A" and "N B" and that selecting B lists B's questions. It should check that the title reads "No. N B". It should also check that recording on B leaves A's results untouched. An unversioned quiz should still show just its number and record as before.